kytctl can only take snapshots: it lists the nodes or changes one, but it cannot follow what happens to them over time. A script or someone at a terminal has no way to see a node appear, stop answering, come back, or report a change that another tool made. I want a `kytctl watch` command that prints one line per event as it happens, and with `--json` one JSON object per line. It should stop after `--seconds` or run until it is killed. The JSON node report should also list the edits a node has not yet confirmed, under `pending`.

This suite runs the real kytctl next to kytsim and checks what comes out of the process. One test compares every node object in the JSON report against the fixed key list kNodeKeys. The report is gaining a "pending" key that lists each unconfirmed edit with its port, edit text and state, so that key check would fail unless "pending" joins kNodeKeys. That part is just keeping the test in line with the report. The new behaviour to cover here is `watch --json`.

The unit tests of the commands already drive watch with `--seconds` against simulated nodes. That leaves open whether the real executable, on real sockets with stdout going to a pipe, emits lines as the events happen rather than all at exit. I suspect stdout buffering is the real risk: if watch does not flush each line, a reader sees nothing until the process ends. So this test starts watch with no time limit and reads it while it runs. It ties the process to the test with DieWithThisProcess and ends it with kill, because watch would otherwise run forever.

The reading loop drains whole lines only, checking canReadLine before each readLine so a half-written line is not parsed. It expects every line to be a JSON object and then sleeps in waitForReadyRead for whatever time is left before the deadline. A small waitFor helper counts events that match a given name and text. It wants two "appeared" events with empty text, which I take to be the nodes that `--kyt2 2` starts, and one "changed" event. Only once the wait for both appearances has ended, whether they came or the time ran out, does a second kytctl set port 2 of one node to universe 7. The changed event should then read "Port 2: Universe 8", because the text uses the number a person sees rather than the raw value. Waiting for the appearances first means the change cannot arrive before the watcher has learned the node, unless that wait ran out, since it is checked with EXPECT and not ASSERT.

Afterwards I check that the first event has exactly the keys time, event, mac, node and text. I also check that the changed event names the node's MAC and the same name the listing reported, listed_[0].Name. That pins the event schema that scripts will rely on, and shows that a change made by another process is reported through the node's own reply, not through anything the watcher sent. Each wait is bounded by kKytctlLimitMs, so a missing or unflushed line fails the test instead of hanging it.